The multi-file batch window has no home in the application. Nothing owns or builds it, and its commands are not registered. That means batch processing over several files cannot be reached from the main window. It should exist for the whole application's lifetime, like the other dialogs.

Velmora9App holds each long-lived dialog as a unique_ptr member. The header forward-declares each form class so it does not have to include every form header. The multi-file batch form has no such slot, so there is nothing for the constructor to create and nothing for the batch command module to reach. I am adding a forward declaration of TFrmMultiFile next to the others, in alphabetical order. I am also adding a std::unique_ptr<TFrmMultiFile> member after FrmExcel. I keep the header lean rather than including TFrmMultiFile.h. This means the destructor probably has to be defined where the full type is visible, which I still need to check.

In the source file I include the form header and construct the form with the app and the owner. RegisterModules needs batch::Register. EnableMenus should call InitializeMultiFile when that callback is set and NumFile is positive. Tests should cover a few things. The form should exist after construction. A filter band that does not fit the sample count and interval should make Checks fail with an error. If FilterRangeOk is unset, the run should carry on as before.